Several source files no longer match the project's clang-format style. They use two spaces before trailing comments where the style wants one, keep a space between a type and its brace initializer, and put constructor initializers on one line where the style wants leading commas, one per line. Arguments and lines are also wrapped unevenly. In the simulator's test file this shows up in the table of bad command-line arguments, in a struct stat declaration, in an argument list and in the closing namespace comment. The wanted outcome is that a format check passes on these files, so reviews only show real changes. Behaviour must stay exactly the same.

The test file for the simulator checks option parsing, the data folder, the port and the program as a whole, and its logic is fine. What is off is layout only. The vecBad table of refused argument vectors is wrapped by hand into three rows of four entries. The trailing comment on CSimTestHarness folder and the closing namespace comment use two spaces. The struct stat keyInfo brace initializer sits on one line. The setArguments call breaks its initializer list in the middle. Running the project's clang-format over the file produces a different layout, so the formatter and the checked-in code disagree.

The other files in the same sweep show which rules are in effect. Initializers break before commas, one per line. A trailing comment gets a single space. No space goes between a type and a braced initializer. Case labels with a single statement stay on one line, and long log calls break after the arguments before the format string. I want to apply the tool's own output and not hand-edit toward an approximation, so that the check stays stable afterwards. That is why the vecBad table becomes column-aligned rows, and why keyInfo's empty braces move to their own line, which is how the formatter treats a struct declaration with an elaborated type. It looks odd, but fighting it with format-off markers would cost more than it saves.

The one thing to watch is that no token changes. The vecBad entries must stay the same twelve vectors in the same order. The order matters for SCOPED_TRACE readability, and the loop runs over every entry, so a dropped or duplicated element would silently change coverage. The setArguments list must keep "--port", "0", the data dir and "--picture-size" "320x180" in order.

No new test is needed. The existing ones, ParsesFlagsAndRefusesBadValues, the DataDir test checking mode 0600, the port test and ProgramTest, should all pass unchanged, which confirms the reformat is behaviour-neutral. A clang-format dry run with errors turned on should then report nothing for these files.